The OBJ importer mishandles two common forms. A `mtllib` line that names several material libraries, such as `mtllib a.mtl b.mtl`, is read as one file name, so neither library loads and the materials go missing. A `Kd` with a single value, meaning a grey colour, sets only red. Both forms should load correctly, and a regression case should cover them.

The note I'm putting beside the new case says the earlier reader took the whole `mtllib` argument as one name and read a one-value colour as red only. The parser itself needs a look. It probably hands the rest of the line to the library loader as a single path, and it probably fills the colour components in order with defaults for the ones missing. The fix should split the `mtllib` arguments on whitespace and load each library in order, so that `usemtl` can find materials from any of them. A single colour value should be copied into all three channels. Two or three values probably keep their current meaning, and alpha stays 1.0. File names containing spaces are the trade-off. Splitting on whitespace is the usual OBJ convention, so I accept it.

In the `obj_cases` table I add a fixture with `pair.obj` referencing two libraries on one line. `a.mtl` has `Kd 0.25` and `b.mtl` has `Kd 0 0 1`, and two faces use different materials. The expected summary pins down two primitives, six vertices and two triangles. It also pins material a as [0.25,0.25,0.25,1.0] and b as [0.0,0.0,1.0,1.0], with no images and empty warnings. That proves both libraries were found and that grey expands to all channels.